The "no image information" and "no date information" reports live in the file that handles date-of-shot lookup and per-file progress. The other outcome reports, such as the failure to find a new name and passed-over files, live elsewhere. All outcome reporting should sit in one place so it is easier to find and keep consistent.

ReportNoImage and ReportNoDate each bump a counter in RunState.Outcomes. Unless Settings.Quiet is set, each writes a line naming the file through RelativeName. They sit between DateOfShot and the TFileAtWork progress class, yet their siblings ReportNoNewName and ReportPassedOver live in the reporting file. I am moving both functions there, next to ReportNoNewName, with bodies unchanged: same counters, same quiet check, same message text. I am not reworking them into a shared helper, because a pure move keeps behaviour identical and the work easy to review.

What else has to change: callers in this file now need the declarations. The reporting file's header probably needs both prototypes, and this file must include it. Other callers may have relied on a local declaration, and that still needs a look. The reporting file must also reach RunState, Settings and RelativeName. Since ReportPassedOver there already uses RunState and RelativeName, that is probably fine. A test should confirm the counters still increment and that quiet mode still suppresses both messages.